Compositing an opaque source over an opaque layer is slower than it should be. Even when a long stretch of pixels has source alpha 255, layer alpha 255 and (if there is a mask) mask red 255, the row loop still handles each of those pixels one at a time through the general blend, although all of them blend at the same shared weight. I want these common stretches to go faster on SSE2 builds. The output must stay exactly the same byte for byte, and nothing may change for 16-bit masks, for a shared weight of zero, or on builds without SSE2.

The per-row loop in Blend first tries the opaque-source pass and then the layer-pass runs. Every pixel that neither of those claims falls through to the general path: it reads the source and host channels and computes the blend for that pixel alone. The Job already carries j.common, the weight shared by every opaque source pixel over an opaque layer pixel under full mask, and j.commonAlpha, the alpha such a pixel gets. It also has a pair lambda that fills and reads j.pairs, a 65536-slot table indexed by source byte and layer byte. So once I know a pixel is in that common case, each of its channels is one table lookup. The cost I want to remove is deciding that, pixel by pixel.

I plan to check four pixels at once with SSE2. I load 16 bytes each of source, layer and (if present) mask at x. Own pixels keep alpha in their last byte, so shifting each 32-bit lane right by 24 gives it. Host pixels keep alpha in their first byte, and an 8-bit mask keeps red there too, so masking each lane with 0xFF gives those. I compare every lane with 255, AND the results, and accept the four only if the movemask is 0xFFFF. When the four pass, I write each channel through pair and write alpha as j.commonAlpha, and I allocate j.pairs first if it is still empty. When they fail, I set nextQuad to x + 4 so the same pixels are not loaded again, the same way nextRun works for the layer-pass runs. Without SSE2 the helper returns false, so the path is never taken and the output cannot change.

The shortcut has to stay out of several cases. It needs byteTables, because the pair table holds byte values. It needs j.common to be nonzero, since a weight of 0 has its own table. If a mask is present it must be Depth8, because a wider mask's red is not in the first byte. The condition x + 4 <= inside keeps every load within the part of the row that has a layer and within the columns being composited. That also leaves the tail of a row whose width is not a multiple of four to the general path. I put the check after the passOpaque and run checks, so those paths still have first claim on a pixel. After handling a quad, x has moved four places, so I step it back one before continue because the for loop adds one.

The main worry is that pair must give exactly what the general path gives at weight j.common. That should be true if the table is built from the same formula, but I still need to confirm it against the general path's rounding and its alpha.

Tests should compare output with the quad path against the plain per-pixel result. Useful rows include ones mixing opaque and translucent pixels at every offset mod 4, row widths that are not multiples of four, a layer narrower than the output, 8-bit and 16-bit masks with red values just below 255, and a job whose shared weight is zero.